When a 16-slot pager cannot hold everything in a configuration, the CLI's note about what was not written or compared lists the missing parts in a fixed form: English phrases with raw file keys such as "(Fernloeschung)". The rest of the sentence is in the user's chosen language, so a German user sees mixed wording. The missing parts should be named in the chosen language, for example "Fernlöschtext, Fernlöschung, Tischsender 17-32, Küchenrufe 1-16". This should hold in compare, verify-after-write and series results alike.

Today smallPagerNote takes three arguments: the caller slots, a ready-made pagerLacks string and the "not done" phrase. comparePager, writeHeldConfiguration and the series writer's SlotsLeftOut case each pass the pagerLacks that the comparison or write report carries. That string is built far from the text catalogue, in a fixed form that ignores the language setting. So the CliText::SmallPager sentence is translated around an untranslated list.

The slot count alone decides what a small pager lacks. So I let smallPagerNote work the list out itself: FileCoverage::heldByPager(callerSlots).missing() gives the missing parts by their names. I convert that result with win1252ToUtf8 because it comes back as Windows-1252 while the CLI writes UTF-8. I don't pass a translated string in from every caller, because each caller would then repeat the same lookup. Callers still test pagerLacks.empty() to decide whether to complain at all, and that stays. Only the wording now comes from the coverage. The declaration and the series writer's call lose the middle argument too.

The names come from the catalogue, so every list has to be covered by the catalogue test, not only the form and CLI texts. Some entries are probably only placeholders and signs, like "%1: %2". Those should be let through rather than flagged as the same as the German. The CLI tests should pin the exact German note under --language de, both for verify and for the series result line ("fehlgeschlagen: der Pager hat 16 Plätze, ihm fehlt Fernlöschtext"). The search test's German "dialout" hint also needs the explicit language so it does not depend on the environment.